When a to-do is changed in Vemo and synced, the update is written over the server's own text so that lines from other clients survive. That only works when the server's text looks the way we expect. Text that libical still reads, such as lowercase component names, bare line feeds, folded property names or a date-only CREATED, can produce an update that reads back as something other than the edited item, so changes are lost. Every readable server text should take an update that reads back as exactly the edited item. A to-do whose UID cannot be written back unchanged should be refused with a clear reason.

Today CTodoEdits::Apply walks the server's lines and finds the to-do by comparing the BEGIN value with "VTODO" exactly, and the first alarm with "VALARM" exactly. libical is more lenient than that. A server that writes "begin:vtodo" still parses into a to-do, but the walker never marks itself as inside it, so none of the edits land. The text we send then reads as the old item, and the user's change is silently dropped. ToText returns whatever Apply produces and never checks it. The test's "component named by its start" row, with BEGIN:VTODOS, suggests libical names a component by its start as well. I will reuse its own lookup, icalcomponent_string_to_kind, rather than guess at its rules.

Deciding BEGIN kinds that way brings the walker closer to the parser for the common cases. I do not want to chase every other difference in the line walker, though. Bare line feeds, folds inside a property name and values libical reads differently are all places where the source text and the parsed tree can disagree. So ToText will verify its own result. The writer has already edited the parsed to-do in place, so ReadItem on that to-do gives the intended item and UID. I then read the edited text back, and if it reads as exactly that item and UID, I send it. Otherwise I fall back to CIcalCalendar::Text(server.Root()), libical's own text of the whole edited calendar. In that fallback the other client's formatting is lost but its content is kept, and what we send is correct. The other choice, always sending libical's text, would throw away the other client's layout even when the in-place edit works, which is the point of editing in place.

One case can never round-trip. libical drops control characters other than tab when it writes, so a UID containing, say, a bare CR could not be written back as the same UID, and the verification would fail on every path. That has to be refused at read time. I will move the UID read in ReadItem ahead of CVemoProperties::Read and reject it with "the UID holds a control character". The check covers DEL as well as characters below space, and lets tab through. Because ReadItem also runs on the edited to-do, a failure there simply leads to the fallback.

Edge cases include turning the reminder off, which has to remove or neutralise the alarm the server sent, and a server alarm in lowercase "end:valarm", which must still close the alarm properly. Both the update path and the fresh path should read back the same. The fuzz target should grow to assert exactly that for any to-do it can read, and to assert that anything it refuses comes with a reason.

The test should read each odd server text and confirm the title and the enabled reminder come through. It should then change the title, the due time, the lead time and the priority, write the item over the server text, read it back and compare all fields. Then it should do the same with the reminder disabled. The rows should cover plain text, bare LF, lowercase names, BEGIN:VTODOS, a date-only CREATED and a folded SUMMARY. The refusal table gets a row for the control character in the UID.